On the fill-in drill, the "Click here or press F4 to reveal gloss." prompt in the grey gloss box is centred vertically in its rectangle. Other centred labels, such as the ON/KUN Readings column titles, are only centred horizontally and start from the top of their rectangle. The prompt should be placed the same way, horizontally centred and starting from the top, so the drill faces lay out labels consistently. The revealed gloss text stays as it is.

In FillInDrill::Paint, the unrevealed gloss box draws its prompt with kTextCentre | kTextSingleLine. According to the TextFormat comments, kTextSingleLine means "one line, centred vertically", while kTextCentre alone centres horizontally and keeps the default placement from the top. The rectangle already starts three pixels below kGlossBox.top, so that inset sets the vertical position. Adding vertical centring on top of it is what moves the prompt away from the other labels. The cleanest fix is to pass kTextCentre alone. I won't change the rectangle to make up for the difference. The same mix of flags appears on the "Sentences" link box in the shared face painting code and on the "Special Readings" box in the readings drill, so those should get the same single-flag change to stay consistent. The revealed branch keeps kTextLeft | kTextWordWrap, because word wrap is what lets a long meaning span several lines.

While I'm in this file, I'll rewrap the `positions` computation in TryCard and the two DrawText calls to the wider line length used elsewhere. Behaviour stays the same. A test with a recording Painter should paint the face with the gloss hidden and check that the prompt's format argument is exactly kTextCentre. It should also paint with the gloss revealed and check that the meaning still gets kTextLeft | kTextWordWrap with the inset rectangle.